The picture loader goes wrong on three kinds of input. Files named .png that actually hold BMP or JPEG data, common for pictures saved from the web, are refused outright. A 16-bit RGB PNG with a transparent colour comes out striped with colours the picture does not contain. Choosing a named pipe hangs the program for ever. Each of these should behave sensibly. Mislabelled files should load by their content. Keyed 16-bit PNGs should keep their real colours, with only exact key matches made transparent. A pipe should be refused at once, with a clear message explaining why.

Today the PNG path in the picture loader builds a QImageReader with the "png" format and turns off deciding the format from content. Anything that is not PNG data therefore fails. The current test pins exactly that: BMP bytes saved as fake.png are refused by PictureLoader::Png and accepted by PictureLoader::Standard. LoaderForPath chooses the loader from the last three characters of the path. So a mislabelled file is doomed before its bytes are ever looked at. The fix is to check the eight-byte PNG signature at the start of the file. When it is not there, the file should be read as whatever it actually holds, rather than trusting the name. I mean to add a small check that the file starts as a PNG. I still need to look at how LoadPictureFile routes a non-PNG file once that check fails.

The striping comes from Qt 6.4 itself. A PNG with 16 bits per sample and colour type 2 (RGB, no alpha) that carries a tRNS chunk is decoded into uninitialised memory. I cannot patch Qt, and re-encoding is not needed. Instead I read the file into memory and confirm from the IHDR bytes that it is a 16-bit RGB PNG. I then walk the chunks up to the first IDAT looking for a tRNS chunk of length 6. I cut that chunk out, with its length, type and CRC, and decode the rest through a QBuffer. Finally I convert to Format_RGBA64 and set alpha to 0 on every pixel whose red, green and blue exactly equal the three 16-bit key values. The exact match matters: comparing after reduction to 8 bits would wrongly catch neighbours of the key. DecodePng tries this path first and falls back to the ordinary reader when no key is found.

The chunk walk needs care. It stops on IDAT, or when a declared length runs past the end of the data. That way a truncated or malformed file falls through to the normal decoder instead of reading out of bounds. The header check requires at least 26 bytes before looking at byte 24 (bit depth) and byte 25 (colour type). 8-bit keyed PNGs and RGBA PNGs keep the existing path, since Qt handles those.

The pipe hang is separate. Qt reads the stream to its end, and then the later open in GDAL blocks for ever on the emptied pipe. The answer is to refuse anything that is not a regular file before any reader touches it. The report should say so plainly in the user's language: not a normal file, cannot read from pipes or devices. I still need to confirm where the stat check belongs so that every caller passes through it.

The existing compositing of translucent pixels over white should stay as it is, and the key path relies on it. A pixel with alpha set to 0 has to come out as 0xFFFFFF after that step.

For tests, I turn the old refusal test around. A BMP under a .png name must load under both PictureLoader::Png and PictureLoader::Standard with the sample colours. The LoaderForPath assertions stay unchanged. For the key, I build a 3×2 RGBX64 image: the key colour, pure red, and a pixel one off the key in blue, over a blue row. I save it as PNG, assert byte 24 is 16, and insert a hand-made tRNS chunk with a correct CRC right after IHDR at offset 33. The expectations are white for the key pixel, 0x0000FF for red, 0x0C0804 for the near-miss in BBGGRR order, and 0xFF0000 for blue. For the pipe, I mkfifo a file and expect loading to fail promptly and the problem text to match the message.